Parsing a JSON document that must not contain repeated object keys is a two-step job today. Callers parse, then separately call a duplicate-key check that lives in the command-argument code. The shell's message reader has to include command-argument headers just to reuse that check. I want rejecting duplicate keys to be a plain JSON-parsing capability that any reader can ask for in one step, with the same error as today.

Right now `refuse_duplicate_members` is declared in the command-args header and defined in its source file. It walks arrays and objects recursively and returns "duplicate field" at the key position of the first repeated key in document order. `parse_args` calls `json::parse` and then this check. `read_message` in the shell does the same two steps, which is the only reason it includes "commands/command_args.hpp". The rule belongs with the JSON parser, not with command arguments. Keeping it in command args couples unrelated layers and invites a future reader to forget the second step.

I'll move the walker into the json cursor source as an internal helper. Next to `parse` I'll add a combined entry point, `parse_unique`, documented in the json header. Both callers will use it, and the old declaration and include go away. Empty args still become "{}". The tests should pin down that a repeated key nested inside an array of objects is still refused at the right key. They should also check that the first duplicate in document order is the one reported, and that equal keys in different objects are allowed.